The scanner simulator's TCP front can refuse connections (the refuse fault), reset them, or close them, but it cannot model a device or network that just leaves connection requests unanswered. A client's connect then neither succeeds nor fails until it times out or a retransmitted request gets through. We want a connect-hang fault, injected like the others (for example "connect-hang=2000@connect=2"). From the named connection on, requests should go unanswered for the given time, or for good when the time is 0. After that they should be accepted again. This lets us test the host's connect time-outs and retries.

Today the TcpFront thread asks the model for ListenBlockedUntil each round. It closes the listener while a refuse is in force and reopens it with OpenListener(error, true) once the block has passed. Closing the listener makes the kernel answer with a reset, so the client sees an immediate refusal. For a hang I need the opposite: the SYN must reach a port where something listens, yet get no answer. Closing the socket cannot give that.

The approach I'll take uses the kernel's own accept-queue behaviour. I open the listener with a backlog of 0 and connect one socket to it myself, then never accept that connection. With the queue full, Linux drops further SYNs silently, and the client's system retransmits them after about 1 s and 3 s. So OpenListener gains a backlog parameter defaulting to the 8 it passes to listen today. A helper, FillAcceptQueue, in the shared net support code, looks up the listener's address with getsockname and connects once, returning the descriptor. I keep that descriptor in queuedFd_. While queuedFd_ is set, the listener must stay out of the poll set; otherwise the front would accept the filler connection and free the queue. If the front runs in a network namespace, the filling connect has to happen inside it through ns_->RunInside, or the address would not be reachable.

On the model side, a DoorClosedUntil(kind, now) covers both kinds, refuse and connect-hang. ListenBlockedUntil and a new ConnectsHeldUntil delegate to it, and the hang's deadline lives in its own connectsHeldUntil field. One difference matters. A refuse fires only while no session is live, but a hang has to fire while the previous connection is still up. A host that reconnects the moment the old connection ends would otherwise slip in before the front notices. Value 0 means TimePoint::max(), a hang that never ends. Connect must also skip kConnectHang greeting faults, as it skips kRefuse, so they don't fire at accept time.

In the front, Run checks ConnectsHeldUntil each loop. It calls HoldConnects when a hang begins and ReleaseConnects when it ends, and it wakes at the hang's deadline. EndConnection checks too, so the hang is in place before the client's next connect can land. ReleaseConnects closes the filler, then closes and reopens the listener with the normal backlog. Any SYNs that arrived meanwhile were dropped, so nothing stale gets accepted, and senders simply retry. Stop must close queuedFd_ as well.

Edge cases. If OpenListener fails in HoldConnects, the front is left without a listener, and Run will try again on later rounds. If FillAcceptQueue fails, queuedFd_ stays -1, so the next round tries to hold again. A refuse and a hang could overlap; the refuse branch closes the listener independently, which seems tolerable. Whether a backlog of 0 really admits exactly one queued connection depends on the kernel. It does on Linux, which is what the tests run on.

The test should inject "connect-hang=2000@connect=2" with timeScale 1. It makes one normal connection and reads the greeting, then waits for the fault to fire. Next it makes a non-blocking connect and checks that POLLOUT does not come within 200 ms; over loopback an answered request completes at once. It should then come within 20 s with SO_ERROR 0, and the connection counter should reach 2.